The disc-building helpers in this test file are private to it. One builds a pressed audio disc from track lengths, and the other converts minutes, seconds and frames into a frame count. Other album tests need the same fixtures and would otherwise copy them. They should live in one shared place so every test builds discs the same way.

Right now this test file defines its own discOf. It starts track 1 at the 150-frame pregap, lays the tracks end to end, and reports the lead-out one frame past the last track's end. It also defines frames(minutes, seconds, frames) at 4500 frames per minute and 75 per second. Another album test is probably about to need exactly these, and a second copy could drift: a changed pregap or lead-out convention would quietly make the two suites disagree about what a disc looks like. So I am moving both into a shared test header under tests/albums. This file then pulls them in with using-declarations, so the existing call sites read the same. The lead-out convention and the frame arithmetic have to move over exactly as they are.

discAt stays local for now. It takes explicit starts, a lead-out and an optional first data track, and only this file seems to use it, though that is worth a quick look. Nothing here changes test behaviour. The existing checks against the 45:12:30 disc should still pass unchanged, and that is the proof that the shared helpers match the old ones.